When a Matroska file is cut short before its cues, it has no index. Seeking in it then reads every cluster from the start up to the time sought, which makes grabbing a picture late in such a file slow and costly. Seeks in these files should jump close to the target the way they do in whole files.

Matroska keeps its cues at the end of the file, so a truncated file opens with no index at all, or with one that stops well short of the stated duration. The demuxer then has nothing to seek by and walks forward cluster by cluster. The header already has `MatroskaTailSplice` and `FlvTailSplice`, which read the file's end. I am adding a declaration next to them: a function that walks cluster headers and hands the demuxer the start and timecode of each cluster as index entries. I forward-declare `AVFormatContext` in an `extern "C"` block so the header does not pull in libavformat. The declaration takes the `CountedFile`, the file size, the format context and the stream index, and it returns nothing. If it finds no usable cluster it simply stops, leaving the demuxer as it was.

Inside each cluster, the walker looks only at the first 64 bytes for the timecode, which may come after a checksum. It hops to the next cluster by the cluster's size, stops on an unknown size or a bad element, and is capped by `kMostHops`. The decoder should only call it for a `matroska` format whose index is empty or whose last entry falls more than `kIndexGapSec` short of the stated duration.

Separately, the per-decode byte cap moves into `CountedFile` as a read limit. The demuxer's own seek reads then count toward it, and the decoder's `readLimit_` goes away. A test should truncate a file before its cues, then check that a late seek reads only a bounded number of bytes and still lands on the right frame.